When sounds are decoded on worker threads, SDL's per-thread state for each worker is never released. The leak grows with every worker thread that decodes, and it should stop. Worker decoding should also never try to open audio itself, since opening belongs on the main thread.

The SDL core function list here is an X-macro. It names every SDL2 entry point the platform layer resolves and calls through core(). Right now it ends at SDL_OpenURL, so nothing can call SDL_TLSCleanup. Decoding on a worker probably touches SDL, and SDL then allocates thread-local storage for that worker. Nothing frees it, so each pool thread that decodes keeps that memory until the process exits. The fix is to add SDL_TLSCleanup to the list, so it is loaded like everything else, and call it after decode() in a new off-main-thread decode path on AudioOutput.

That path reads only open_ and returns nullptr if audio is not open. Calling open() there would do main-thread work on a worker. I need to check that the SDL version we load actually exports SDL_TLSCleanup, because it is fairly recent. I also need to check how the loader treats a missing symbol. A test should pin down two things: a worker decode while audio is closed returns null, and a worker decode while audio is open returns a sound and then reaches the cleanup call.